The comment in the German test about moving the shared X server pointer off the window is misleading. It says the status bar field is "given time to settle", and it does not say why a resting pointer matters. The comment should say plainly why the pointer is moved.

Before the German test checks the status bar, it warps the pointer to a point near the bottom-right corner of the display, converted to client coordinates with ScreenToClient. The comment explains this in two ways. It says the pointer belongs to the X server and is shared by every test program, which is accurate and worth keeping. It also says the field "is given time to settle". I still need to check the code after WarpPointer to see whether any wait or event pumping really happens there. If it does not, that phrase promises something the test does not do. The comment also never names the actual cause: a pointer resting on a tool puts that tool's short help into the first status bar field.

I will rewrite only the comment so that it states that cause and its effect, and then says the pointer is moved off the window first. The behaviour stays the same, so no test result should change. The comment just needs to match what the test does, so the next reader does not go looking for a settling delay.